The return statement that builds the printed sheet's HTML in printSheet has a line that runs past the project's column limit, so the formatter complains. Rewrap that statement to fit the limit. The HTML it produces must stay exactly the same.

printSheet ends by joining one long string. It starts with the doctype and the lang attribute taken from t.lang, then the title and the kStyle stylesheet. After that come the h1 heading, the body and the tables, and last the footer paragraph. The footer text is chosen by a ternary on sheet.byTool between t.footerByTool and t.footer. The line holding the name, body, tables, the opening footer tag and the ternary is longer than the other lines of the statement, and it probably breaks the formatter's column limit.

This is only a layout fix. I break the line after the opening footer tag and start the next line with the ternary, still in its parentheses, followed by the closing tags. The parentheses matter: without them the ternary would bind more loosely than the + operators around it. The order of the pieces stays exactly as it is, so the output is unchanged. A test can compare the printed HTML for both values of byTool before and after the change.